The executable and the tests each wire the app up on their own. Each one calls every layer's screen registration, loads the configuration and points the four hosts somewhere. The screen sweep keeps its own list of layers, and to stay in step it greps the executable's source text for registration calls. A layer added to the executable can be left out of one of the copies, and the tests then exercise an app that never ships. I want the app put together in a single place that the executable, the sweep and the sandbox fixture all share. The tests should then check what actually runs.

Today the sweep test builds the app by hand. `layerRegistrations()` maps the names "account", "operations", "shop_onboarding" and "wholesaler_onboarding" to their `registerScreens()` calls, and `registerAllScreens()` runs them all. The `ScreenSweepTables` check reads `src/cli/main.cpp` with a regex for `(\w+)::registerScreens\(\);` and fails if the executable calls a layer the table lacks. The fixture's `configure` writes the service, wholesale, image and H5 host settings into the options, all pointing at the fake server. `main` separately calls `foundation::config()` and the four registrations. The sandbox fixture header repeats the registrations and host settings again.

That text check is the symptom. The real cause is that no single function means "the app as shipped". The regex only sees literal call sites, so it would miss a registration behind a helper. It also only checks one direction. I could tighten the regex or move the table into a shared test header, but either way the list would still be a copy of `main`. Instead I'm moving the wiring into a function that takes the environment and the four hosts, `app::assemble`. It covers configuration, registration and hosts. The executable calls it, and so do both fixtures, which makes the mirror table and its source-file check unnecessary. `fstream`, `iterator`, `regex` and `set` then go from the sweep's includes.

The hosts argument needs care because `main` only points a host at the sandbox when the user hasn't set it. I'll treat an empty string as "leave this host alone". `main` builds the hosts value with a small lambda that returns empty for keys in `hostsSet`. When the sandbox is off, it passes a default-constructed value. `assemble` now runs after the sandbox starts. That ordering is fine because the base URLs must exist before they can be handed over, and the token adoption from an earlier run still follows it. The names-only test passes `{}` because it serves nothing. The sweep gets a small `assemble()` helper that passes `server.baseUrl()` for all four hosts. The idle and overall HTTP limits stay in `configure`, since they belong to the fault mode rather than to the app's wiring.

Once configuration leaves foundation for the service layer, foundation can no longer own the input interfaces of screens that live above it. So `LoginScreenInputs` moves to `account`, and `AgreementScreenInputs` and `ShopModuleChooserInput` move to `shop_onboarding`. `MarketChooserInput`, `ModuleChooserInput` and `ChooseShopViewControllerDeleagate` move to `wholesaler_onboarding`. That misspelling is kept as is; I'm not renaming it here. The sweep's input table and `IgnoringMarketDelegate` switch namespaces and include those layers' controller headers. The headers for `account_screens`, `wholesaler_screens`, `home_view_controller` and `app_config` drop out. The grid test's `RecordingScreen` follows the same move, and its endpoint includes switch to the service_api ones. Any other users of the old foundation names still need a look.

What else has to change: `main` drops its registration block and `foundation::config()`, and includes `service_api/app_config.h` for the host setting keys. The sandbox fixture header replaces its settings and registration calls with one `app::assemble` call that uses the sandbox's four role URLs. The build probably needs an app target that links every layer, which the tests and the CLI then depend on.

For tests, `EveryRegisteredScreenHasItsInputs` should keep requiring that every name in `screenRegistry()` after assembly has an entry in `screenInputs()`. That way a new screen fails loudly and isn't skipped. The parameterised sweep should assemble before each run, both in `EveryRegisteredScreenCopesWithTheServer` and in the signed-in setup, so every fault mode runs against exactly the registry the executable builds.